Building file properties from directory entries is slow: reading each long-name piece checks its units one at a time, both to find where the piece ends and to tell whether it is all ASCII. Those checks take a large share of the builder's time. Make them faster without changing any resulting name, and cover every end position and every kind of unit value with tests.

Today `ReadPieceUnits` copies the piece's three runs of units. It then walks them until the first U+0000 or 13 units, and `HighBits` ORs the units together a second time to test for anything at or above U+0080. Those per-unit branches are the cost. On little-endian hosts I plan to load the units as four words of four lanes each. Unit 4 sits alone in its word, so I mask off the other lanes. I find zero lanes with the borrow trick, which is exact only up to the lowest zero, and that is all I need. A sentinel bit at 13 covers a piece with no terminator, and a count of trailing zeros gives the length. High lanes come from a per-lane nonzero test of `units & 0xFF80`. The big-endian path keeps the existing loop. I choose this word-at-a-time approach over vector intrinsics, though `__builtin_ctz` still ties the code to compilers that provide it.

The risky spots are lane boundaries, unit 4's lone lane, and borrow spill. The 0xFFFF padding after the end must not count as high, so the high mask has to be cut at the count. The test should run every length from 0 to 13, with an odd unit at every place before the end or none. The odd units are 0x0001, 0x007F, 0x0080, 0x0100, 0x00E9, 0x7FFF, 0x8000 and 0xFFFF. Each name must come back as its UTF-8, and the empty name as "_".